Checking the input and output by name and then opening them leaves gaps: the output can still empty the input, or clash with another run using the same files. The output should also get the input's permission bits, and a refused output must be left untouched.

Right now run opens the input with open_file in "rb" mode and only then asks is_directory by path. It compares the two paths with same_file before opening the output with "wb". Each check looks at a name, and the open before or after it looks at the name separately, so the file can change in between. Also, "wb" cuts the output to zero as it opens, before anything else can refuse it, and the output gets default permissions rather than the input's. I want two calls that own the whole job. open_input refuses a directory or a file another run is writing. open_output takes the already-open input stream, so it can compare the open files rather than names. It refuses the input under another name or a file another run is using, without creating, cutting or removing anything. It creates a new file with the input's permission bits (POSIX, with the umask applied) and cuts an existing regular file only once every check has passed.

run then only checks for null from each call. open_file, is_directory and same_file go away. The test's scratch_file used open_file and remove_file, so it needs its own fopen/_wfopen opener and std::filesystem::remove. Tests should pin down four things: a hard link to the input as the output is refused and the input keeps its bytes, a directory input fails, a refused output is left unchanged, and a new output gets the input's permission bits.